vqtool can measure stability offline and serve data, but there is no way to watch a card's behaviour live. Today a user has to record data and then run the stability analysis afterwards to see frequency, time error and the sigma-tau curves. I want a `vqtool monitor SOURCE` subcommand that opens any connection and shows these three plots in a browser page, updating as data arrive. The page should be read-only unless the user explicitly allows commands. It should fetch nothing from the network. Builds without the needed libraries should still compile and report clearly that monitor is unavailable.

Right now main wires up a set of subcommands, among them AddSend, AddStability, AddServe, AddBridge and AddEmulate. Each one registers a CLI11 subcommand and puts a Runner into the runners map, and that Runner gets the VqApi. Stability works on data after the fact. Nothing gives a live view. The browser monitor I want is a separate command, so it gets its own AddMonitor, placed next to AddServe and AddBridge. It follows the same pattern: a shared State struct holds the raw CLI strings and a MonitorOptions. The lambda captures that state and later turns the strings into the options before it calls CmdMonitor.

SOURCE takes several words and is joined with JoinWords. That is because connection strings such as 'USB: <serial>' can contain spaces. The --cmd values are checked with HexCommand, then converted with Bytes into o.commands. They are marked Repeatable, like the other commands that send bytes after opening. I would rather reuse these existing validators than parse anything in CmdMonitor itself, so that bad input fails at the CLI with the usual messages.

The option bounds matter most. Channels are a comma list checked with InRange(1, 24). The port uses InRange(0u, 65535u), and 0 means the system picks a port, which then has to be printed. That is why the footer says the address goes to standard output, so a script can read it. Bind defaults to 127.0.0.1 so the page stays on this computer unless asked otherwise. The nominal frequency is bounded by InRange(1e-9, 1e12). When it is absent, it is estimated per channel and the page says so. The deviations are limited with IsMember to adev, oadev, mdev, tdev, hdev and ohdev, with oadev,mdev as the default. --seconds reuses kForever as its upper bound. --exact-factor is bounded by InRange(1LL, 1LL << 20) with a default of 4096. Above that factor, each larger octave keeps only every 2nd, 4th … point, so memory per channel stays bounded during a long run.

Writing to the card from the page is opt-in through --allow-commands. By default the page is read-only. That matches how a monitor is meant to be used: people watch it, and it should not change the card's configuration by accident.

The server side needs cpp-httplib and nlohmann-json, and those are probably optional in the build. So CmdMonitor lives in its own source that is compiled only when VQ_HAVE_MONITOR is defined. In this file I add a fallback definition under #ifndef VQ_HAVE_MONITOR. It prints that monitor is not in this build and returns 1. That way the subcommand always appears in the help and fails clearly. The alternative, hiding the subcommand, would leave users unsure whether they mistyped it. Other pieces still need to be written: the MonitorOptions and CmdMonitor declaration in the vqtool header, the build-system detection that defines VQ_HAVE_MONITOR, and the page itself, which uses the system dygraphs from Debian libjs-dygraphs instead of a CDN.

Tests should cover the parsing. Out-of-range channels, ports and nominal values should be rejected. An unknown --dev name should be rejected. Repeated --cmd values should land in order in o.commands. A multi-word SOURCE should be joined. The fallback build should exit with 1 and the message. A build with the libraries should print the URL and serve the page, with commands refused unless --allow-commands is given.